A column declared `IDENTITY(seed, increment)` with values other than (1, 1) should number rows the way SQL Server does. Today the emulation behaves as if the seed and step were always 1: the value reported back after an insert, through `@@IDENTITY` and `SCOPE_IDENTITY()`, is just the row's rowid. For something like `IDENTITY(100, 10)` it should instead be 100, 110, 120 and so on. Scripts that read the new key after an insert get wrong numbers otherwise.

Right now `TableInfo` records the identity column and whether it is counted in sqlite_sequence, but not its seed or step. After an insert, the statement-finish code sets `m_identity` and `m_scopeIdentity` straight to `m_stmtRowid`. That is only correct for (1, 1). The DDL translation now reads the seed and increment. For anything other than (1, 1) it no longer makes the column the rowid primary key, and the identity trigger writes seed + (NEW.rowid - 1) * (step) into the column. So the value reported back has to apply the same formula to the rowid.

I store `seed` and `step` in `TableInfo`, both defaulting to 1. While `tableInfo` walks sqlite_master for the table and its triggers, I match each trigger's SQL against the arithmetic the trigger writes. I only take a match when the trigger's name starts with `ssidentity_`, so an unrelated user trigger with similar text cannot set the values. Reading them back from the schema keeps working across connections, and the data lives in one place instead of a separate catalog table. Negative seeds and steps need to parse, so the pattern allows a minus sign. The step sits in parentheses because it can be negative. With the defaults, a plain rowid identity still gives seed + (rowid − 1) = rowid.

Tests should cover `IDENTITY(100, 10)` and a negative step, checking both the stored column values and `SCOPE_IDENTITY()` after each insert, plus a default identity that still returns the rowid. I should also check that the exact text the trigger generator writes matches this pattern.